Model configuration numbers that get stored as float are not range-checked. If conf.json gives a "thresholdRec" beyond what a float can hold (1e39, say), the model loads anyway and logs "The recommended threshold is inf". Oversized entries in "img_mean" or "scale" in the preprocessing file pass the same way, and that narrowing is undefined behaviour to begin with. Such values should be refused the way a value of the wrong type already is, so that init fails with a model-config error and the log names the offending key.

Today the reader takes each of these values as a double and narrows it with a plain static_cast<float>. There are four such spots: thresholdRec in init(), the three img_mean entries in read_preprocess_config(), and scale in both its single-number form and its three-entry array form. Nothing checks the magnitude first. A double outside float's range therefore goes into undefined territory, and in practice it comes out as inf. The same cast would pass an infinite double straight through.

The integer side already has a pattern for this. truncate_to_int checks the range and throws a std::runtime_error naming the key, and the file's handling turns every such throw into NV_ERR_MODEL_CONFIG. I want the float path to match, so I'll add a small to_float(value, key) helper next to it. It reads the double and refuses anything whose absolute value is not <= FLT_MAX, throwing "\"key\" out of range". I write the test as a negated <= on purpose: a NaN or an infinity fails it too, so both are refused without a separate branch. I prefer refusing to clamping to FLT_MAX or letting inf through. A threshold or scale of "huge" is almost certainly a broken file, and silently changing the value would hide that.

On the edges: the bound is strict at FLT_MAX. A double slightly above it, which would still round down to FLT_MAX, is refused as well, and I accept that. Tiny values that underflow toward zero are well defined and stay allowed. In read_preprocess_config each key takes effect as soon as it is read, so a bad scale after a good img_mean leaves the mean already applied. The helper does not change that ordering. Only the three keys named get the check. Other float reads elsewhere probably deserve a look, but I'm not touching them here.

The tests should cover several cases. In the faulty-description table, thresholdRec of 1e39 should fail with the out-of-range message, and a negative 1e39 should fail as well. In the faulty preprocessing cases, an img_mean entry of 1e39, a scalar scale of -1e300 and an array scale with 1e39 in the middle should each fail init. Together these pin down the positive and negative sides and both forms of scale.